The trainer's amounts are rounded to whole cents. That hides real differences: two holds in Top holds can show the same amount though they differ. A warning can also fire when the amount it states equals the 5 % line. Amounts should be shown to a tenth of a cent, say that they assume doubling well, and add up.

Two smaller problems. A hint asked for while a warning stands leaves the warning in the status line, so a screen reader says nothing new. Switching the trainer on or off gives no spoken confirmation. Both should be fixed.

Today the trainer turns every value into whole cents with euroText before it says anything. Several existing tests build their expectations from that rounding, for example std::llround on w.holds[...].doubled.value(). The warning test only asks that a hold be within a tenth of a cent of the one-cent line, and that hold draws or warns depending on the exact fraction. So a player can hear "gives up 0,01 €, over 0,01 €", and holds ranked apart in Top holds can read the same. I want every amount stated to a tenth of a cent, with the words "doubling well" where a value is named. The warning should also be judged on the shown figures, so that a warning only appears when the amount given up, as shown, is more than the line, as shown.

I could compare exact fractions and only print more decimals. But then a gap of 1.009 cents would show as "0,010 €" and still be warned about as more than "0,010 €". That is the very disagreement I want gone. Judging on the shown amounts keeps what is said consistent with what is done. The companion checker moves to the same shared judgement, through judgeCost and amountText from the strategy amount-text header. I rewrite the warning-line test with three deals whose costs are 1.057, 1.009 and 0.979 cents. Only the first is over 1.05 and shows "0,011 €", so only it warns, with the exact sentence. The other two draw and say "0,010 € given up".

The doubling advice, the tied-best verdict and the hint now expect fixed tenth-of-cent texts ("Doubling well adds 0,179 €", "worth 0,112 € doubling well", "worth 0,079 € doubling well"). I also add a property test over 40 shuffled deals from a seeded mt19937. It checks that amounts equal in Top holds belong to holds whose doubled values are equal. It also draws a hold short of the best and checks that the verdict's best minus held equals the given-up amount digit for digit, with all three shown to the same number of decimals. To pick that hold I skip any that ties the best and fall back to order[31].

Random deals expose a weakness in drawFor. It takes replacements straight from kDraw, which may repeat a card already dealt. I change it to draw from a fixed list of codes, skipping any card on a seat. The new warning deals contain one of those codes, 3.

For the hint, the behaviour I want is that after a warning, asking for a hint puts the hint where the warning was, ending ". " plus the hint. Deal again still draws the warned hold, so the test presses draw a second time and expects no locking. The checker clears the warning text when a hint arrives while a warning stands.

For switching, the status should gain ". Trainer on: values assume the best doubling, H hints" or ". Trainer off". The confirmation should survive mid().advance(1000) and disappear once coins change the machine. Setting the state the trainer is already in must leave the status untouched. If a hint is asked for right after turning the trainer on mid-hand, the hint replaces the confirmation. The checker records the switch note only when the state actually changes.